Attaching a 2D curve to a surface only puts it at the head of the surface's curve list, so callers who build the list piece by piece end up with the pieces in reverse order. We need a way to add curves in order, at the end of the list, both for a surface's curves and for a plain curve list.

PutBsplToSurfCrvList puts a new node at the head of the surface's curves and sets the owner. Its header comment says only 2D curves are taken, and that a failed allocation sets the error state and leaves everything as it was. Code that builds boundary pieces in sequence has to prepend and then reverse, or walk the list by hand. I want a tail variant with the same contract. It walks the surface's curves with a pointer-to-pointer. If the curve is already in the list, it only sets the owner and adds nothing, so there are no duplicates. Otherwise it allocates a node under a TrackingScope and calls keep() only after linking succeeds. A failed allocation or KernelFailed() leaves the list and the owner untouched. A null curve or surface, or a dimension other than 2, does nothing.

I also want a generic AppendBsplToList on any BsplineList**. It links a node at the tail and returns it, or null on failure, and leaves lifetime to the caller's current scope. Both need header declarations. Tests should pin down the order after several appends, that appending an existing curve adds no second node, the empty-list case, and that an allocation failure changes nothing.